When the game is started from the desktop menu, its current directory is not a place a teacher controls. Drawings and sounds they put there are never found. The generic ~/.local/share/gibetto is only searched after the program's own folder and the installed data. A teacher's files in their data folder should take precedence over the bundled ones, so that a menu-launched game uses them.

Today dossiersDuJeu() lists the current directory, then the program's folder, then ../share/gibetto next to it. Only after those come the "gibetto" folders of the standard data locations. So a user's ~/.local/share/gibetto copy loses to the shipped pictures beside the binary. I'll put the writable GenericDataLocation plus "/gibetto" second, right after the current directory. The simpler alternative would be reordering the standardLocations loop, but that would also promote /usr/share ahead of the program's folder, which I don't want. The loop still appends every standard location, and the first of those is probably the same user folder. That leaves a duplicate entry, which is harmless for a first-match lookup but worth a look. The header comment describing the search order needs the same update.

The test that breaks files in the teacher's folder should now split them. Pictures 0–3 stay in "ici", the startup directory. Pictures 4–7 and victoire.bmp go into a "gibetto" folder in the temporary tree, so both teacher locations get exercised against the damaged copies in bin. The test has to pin down that a picture found in either place overrides the one beside the program. I still need to check that the child's data location resolves into the temp "gibetto" folder, probably through the home or XDG setup elsewhere in that test.